The CSV export of a measurement list can only write to a named file. The new command-line tool needs to send the same table to standard output, or to any other open device, such as `download -o -`. The table and row count must match the window's export exactly. The export code should also stop depending on the gauge protocol header for its sample limit.

Right now the CSV is built in writeCsvFile, a free function that takes a QFile. It creates a CsvTableWriter, writes the header rows and then the sample rows, and calls finish(). After that it flushes and closes the file. I want a public DbList::writeCSV that takes a QIODevice and holds that writer sequence, returning the writer's result and filling in `rows`. writeCsvFile then calls it and keeps only the file work: flush, close and the error check. This gives the window and the CLI one code path, so their output cannot drift apart. I'm not copying the writer into the CLI. The header only needs a forward declaration of QIODevice.

sampleRowCount caps rows with Protocol::kMaxAnswerLength / 2, which pulls device/protocol.h into the measurement layer. I'll use kMostSamplesPerMeasurement, defined beside Measurement, as the cap. In the session code I'll add a static_assert that ties the constant to the protocol value, so the two cannot silently diverge. A test should run download to a QBuffer and check that the CSV bytes are identical to the file the window exports.